The undo/redo test keeps running after a precondition fails, which buries the real cause under misleading follow-on failures. It also opens a file without first confirming the form is unmodified, even though a modified form would prompt on open. Both preconditions should stop the test immediately when they fail.

In UndoForm's UndoRedoAndSavingSealTheStepAndOpeningClearsTheSteps, the check that undo brings the image back to `once` is an EXPECT_EQ. If it fails, the test still saves the file, nudges more bars and makes later checks against a state that is already wrong. Every step after it builds on that image, so it should be an ASSERT_EQ and stop the test at the first real failure.

Later, after the final redo, the test calls form.openfile(file) and asserts that it succeeds. That only works if the form is not marked, because a modified form would ask before opening, and under test the prompt could block or return an answer that makes openfile fail or behave differently. So I add ASSERT_FALSE(marked()) right before the open, with a short note on why. The precondition is then explicit, and if redo ever stops clearing the mark, the failure points to the redo and not to the open. I leave the other expectations as they are.